The shared code under core, skin, desktop and app now puts everything into one flat namespace, whatever directory it lives in. That makes it hard to tell where a helper such as twipsPerPixelX, hardEdges or compositorRunning comes from, and names can clash as the project grows. Each of these areas should have its own namespace that matches its directory, and the clock's main window should refer to those helpers through it. The clock must behave exactly as before. Its include list should also follow one consistent, sorted order.

The main window's source uses the library helpers by bare name. It calls twipsPerPixelX and twipsPerPixelY from core/twips, Store and Keys from core, Conv from core/conversions, and translucentFace, hardEdges, bitmapToRegion, colourValueToRgb, roundToRange, isValidSkin, SkinReader, SkinData and CaptionStyle from the skin code. It also calls compositorRunning, windowSystemIsWayland, canKeepAboveByHand, keepAbove, windowSystemPlace and keepOffTaskbarAndPager from desktop, plus Seams, KeySignal and KeySignalReceiver from app. Nothing in those names says which area they belong to. Once the headers declare them in per-area namespaces inside Dialmere, all of these call sites stop compiling.

I plan to qualify each use with its area: Core:: for twips, Store, Keys and Conv; Skins:: for the skin helpers and types; Desktop:: for the window-system probes; App:: for Seams and KeySignal. This file's code is probably inside Dialmere::Clock, since the tests open that namespace, so a short qualifier like Core:: resolves to Dialmere::Core without spelling out the full path. The skin area should be Skins and not Skin. The clock has its own class Skin in clock/skin.h, and frmMain::skin() returns it, so a namespace of the same name would be ambiguous. I'll check that this reasoning holds against the headers.

I could add using-declarations or a file-wide using namespace for each area. That would just bring back the ambiguity the split is meant to remove. Explicit qualifiers keep the origin visible at every call site, which is the point of the change. The tests and benchmarks can open Dialmere with a using directive and still write Core::Store and so on. That keeps them close to the library's own style.

Some names need care. The namespace aliases K = Keys::Settings and K = Keys::Skin become Core::Keys::Settings and Core::Keys::Skin. Everything written as K:: then keeps working unchanged. The lambda in loadSettings takes a Keys::Entry<QString>, which becomes Core::Keys::Entry. The switch in keyDown uses KeySignal::F2, F5 and F10 as case labels, so those need App:: too, and so does keyCodeFromQt in keyPressEvent. Inside setCaptionStyle the nested CaptionStyle::Size enumerators need the Skins:: prefix. Helpers such as placeTwips, toPixels, Docking and DialogPlacer look like clock-local code, probably from clock/placement.h, so I'll leave them unqualified unless the compiler says otherwise. Some lines grow too long, in the twips saves in saveWindowSettings and the dockToEdgesPixels call, and need re-wrapping to stay within the formatter's width.

The include block is unsorted, with core, skin, desktop and app headers mixed together. I'll sort it alphabetically by path, keeping clock/frmmain.h first as the file's own header. The same reordering and qualification need to be made in clock/skin.cpp, the skin tests and the store benchmark. Any other file that uses these helpers probably needs the same treatment. A build of the whole tree will show which ones remain.

Behaviour should not change at all: same geometry in twips, same stored keys, same translucency and mask decisions. The existing skin tests cover this by comparing stored Dir and Name, label colours and window regions, and they should pass unchanged apart from their own qualifiers. A useful extra check is that the Skins namespace and the Clock::Skin class can be used side by side in one test file without ambiguity.